Page header texts are drawn at their layout positions with the header font as-is. On narrow or small screens, long header texts can run past the page edges or over the two emblem pictures at the sides, and neighbouring header texts can overlap each other. The header texts should stay on the page, keep clear of the emblems and of each other, and shrink to fit when they have to. This should match how the other screens' captions now avoid buttons and pictures, so every page reads cleanly at any window size.

Right now DrawPlacedTexts walks the placed texts, skips empty ones, selects each text's role font only when it differs from the previous one, and calls DrawNarrowText at the text's x and y. Nothing checks whether the text fits. The header layout puts the two emblems at left_emblem_x and right_emblem_x, each S square at emblem_y, and a centred title can easily run into them when the window is narrow.

The radial and axial screens are moving to DrawFittedLines from text_fit.h. It takes a font, a FontSize, placed lines, a bounding rectangle and a list of obstacle rectangles, and it returns the letter boxes it drew. I want the header to go through the same helper rather than carry its own fitting logic. So DrawPlacedTexts gets a sizes array parallel to fonts, plus a vector of obstacle rectangles taken by value. Each text is fitted inside the whole surface rectangle and avoids the current obstacles, centred with TA_CENTER. Its returned letter boxes are then appended to the obstacles so later texts avoid earlier ones. Because of that the order of texts matters: earlier texts get first claim on the space. The explicit SelectObject caching goes away, because DrawFittedLines takes the font itself. I still need to check whether callers rely on a font being left selected afterwards.

DrawPageHeader needs the sizes passed through, and it builds the emblem rectangles with a small EmblemBoxes helper. Every caller of DrawPageHeader and DrawPlacedTexts has to supply FontSize arrays, and I need to track those callers down. A test should pin down three things on a narrow surface: a long title's letter boxes stay inside the page, they don't intersect either emblem box, and they don't intersect each other.